The catalogue record dialogs each hand-build the same Accept/Cancel button bar, chain their own tab order and carry their own copy of the save-and-refresh error handling. The company details dialog is one of them. It duplicates this scaffolding, and its save path reports errors on its own terms rather than the shared ones. The company details editor should move onto the shared editor behaviour used by the other catalogue cards, so that buttons, tab order, cancelling, saving, error reporting and refresh behave the same everywhere. It must keep writing its single details row without taking a row lock.

Today TOsnSved is a plain QDialog. Its constructor builds a "Принять"/"Отмена" bar by hand, makes the save button default, wires cancel to QDialog::reject and walks the order list calling setTabOrder pair by pair. saveDetails collects the edit texts into a QVariantMap. It runs DM->MDat.modifyRecord inside DM->runUnit and on a DbError shows listwindow::saveFailedText and returns. It then refreshes MDat, showing only e.text() if that fails, and finally calls accept(). The card editors for services, clients and goods are moving onto a common RecordEditor base, and this dialog is one more copy of the same code.

I'll derive TOsnSved from RecordEditor. makeButtons() returns the bar and creates saveButton and cancelButton, and I expect the base to wire cancel to reject, since I drop my own connection. I still need to check that in the base. chainTabOrder(order) replaces the loop. saveDetails then reduces to building the map and calling save with the MDat dataset and two empty strings. I take those empty table and key names to mean that no lockRow check is done. The details row is a singleton that is never deleted, so the "deleted on another workstation" check the other editors run makes no sense here. I'll add a comment saying so. With the dialog's own error handling gone, ui/listwindow.h is no longer used here.

save() probably needs to know the record key, so LoadDetails now stores MDat's KOD field into m_kod after reopening the dataset. I have to confirm that m_kod is a member of the base and not something TOsnSved must declare. The header changes too: the base class, and presumably the saveButton and cancelButton members now come from RecordEditor. I also need to check that save() with an empty table name skips the lock rather than failing, and that it still refreshes and accepts as the old code did.

Tests should confirm four things. Saving writes every field in m_edits. A DbError during modifyRecord leaves the dialog open with the shared save-failed message. Cancel rejects. The tab order should still run through the edits, then Принять, then Отмена.